When a state file fails to save during quitting, the error line still says it is tried again every half second until it is written. No retry happens once the program is quitting, so the message is false. Failures at the quit should say the file is not tried again.

SaveStateFile logs a failure once per reason per path, using the FailingFiles map. The text always ends with the promise of a retry every half second. EndSession and CloseShell both save state files as the program quits: window.json, the open windows and probably the settings. After that point nothing is left to retry, so the line misleads anyone reading the log afterwards. I will add a process-wide atomic flag, plus a function that sets it. The quit paths call it before their saves, and SaveStateFile picks the closing sentence from the flag. I prefer this to a parameter on SaveStateFile because every caller would then need to change. The quit can also start on a signal, probably from another thread, which is why the flag is atomic.

The flag never resets within the process. The quit cannot be taken back, so that matches. It does leak between tests, though. The test that sets it therefore goes last in its file. It should make the save fail with a symlink to a missing directory, set the flag, and check for exactly one ERROR line. That line must end with ". It is not tried again: the program is quitting." The header needs the declaration, and the file with EndSession needs the include.